On a minified stylesheet, where the whole sheet is one line megabytes long, every keystroke or caret move in the source editor is slow. The caret position reports should not depend on the length of the line. The editor has to stay responsive on such files. Each move should still be reported once, in the editor's own column and line.

Right now QsciScintilla's own handleUpdateUI slot receives SCN_UPDATEUI. That slot works out the caret's column by walking the line from its start before it emits cursorPositionChanged. On a single line of megabytes, that walk happens on every key. The only other job that slot does is brace matching, and this control does not match braces. So I can disconnect the slot and connect my own handler in its place. The handler reads SCI_GETCURRENTPOS and converts it with columnLine, which should be cheap on one-byte text. It then emits cursorPositionChanged(line, column) in the control's own columns, the ones caretColumn uses.

SCN_UPDATEUI also fires on repaints and other updates where the caret has not moved. I keep an m_reportedCaret member, starting at -1, and skip the emit when the position is unchanged, so each move is reported once. A test should set the same caret twice, then a different one, with a repaint between each. It should expect exactly two reports. The second line should start with a tab and a wide character, so the reported column counts characters rather than screen columns.